The test helper for Xvfb only hands out a single shared server. That server is started once, cached for the whole process and torn down at exit. A test that needs its own X server, one it can end itself (for example, to see how code reacts when the display goes away), has no way to get one. It should be possible to start a separate Xvfb, learn its pid and display, and stop it without touching the shared display.

Right now xvfb_display does everything in one body. It returns the cached g_display if there is one. Otherwise it checks that Xvfb is installed, forks it with a pipe for -displayfd, and stores the pid in g_pid. It registers stop_xvfb with atexit and then reads the display number from the pipe into g_display. If nothing usable arrives, it calls stop_xvfb. The launching logic is tied to those globals, so a second server cannot come from it. The fix is to pull the launch out into xvfb_start. It returns the child's pid, writes the display into a caller-owned string, and returns -1 with *err set on failure. xvfb_display then becomes a thin caching wrapper that stores the pid in g_pid and registers atexit only when the pid is positive.

The extracted function must not touch the globals. So on a failed or empty read it kills the child with SIGTERM and reaps it with waitpid, instead of calling stop_xvfb. It also clears *display up front so that error paths leave it empty. The header needs sys/types.h for pid_t. A test should check that xvfb_start gives a display different from the shared one and that killing its pid leaves the shared display working. It should also confirm that -1 comes back with a reason when Xvfb is missing.